The data map and the rule review treat the EtherNet/IP input array as if it carried the rules' data. A rule counts as seen by the PLC when it fits inside whichever array is larger, so rules past the end of the output array are not flagged. Only the output array should decide what the PLC receives. The input array should appear only as an informational note.

Today DataMapView keeps both m_input and m_output. It greys out bytes at or beyond std::max of the two, draws two coloured end markers (InputMarker and OutputMarker, nudged apart when they are equal), and its tooltip says "beyond the arrays". The review's layoutFindings uses the same max as its reach. That is wrong, because the input array carries the PLC's data the other way. A rule that spills past the output array can go unwarned whenever the input array happens to be larger. I'll make the reach m_output alone and draw a single output marker. I'll drop InputMarker, inputBytes() and m_input from the view.

The legend keeps L_Input, but only as plain escaped text with no swatch. The beyond text moves to a MapBeyondOutput message. The review message should name only the output size. I also need to look at the message catalogue for the new text. The test should check that the input label reads as a note, that bytes past the output size are drawn and tooltipped as beyond, and that the rule flags match the new reach.